Real players often keep the video address inside a JSON settings object, where slashes are escaped as "\/". The capture test fixture only uses a plain literal path. It should model that escaped form so capture is exercised under realistic conditions.

In initTestCase, the test writes a player.js that, on DOMContentLoaded, creates a video element and sets its src to the literal '/media/clip.mp4'. That is the easiest case. Anything that scans the page or script text for the media address finds it verbatim. Real players usually embed their configuration as JSON, and JSON encoders commonly escape forward slashes. So the address appears in the source only as \/media\/clip.mp4. The fixture should show that form and still load the same clip at runtime. I make the script declare a settings object whose src holds the escaped path, and assign v.src from settings.src. In C++ the backslashes need doubling inside the string literal.

I'm keeping the served path and the video element's placement the same, so the existing expectations about which URL gets captured should probably still hold. The test should pin down that the clip is still captured even though the only textual occurrence is the escaped one. If the capture code relies on text matching, it probably needs to unescape "\/" and will need a look.